When a page has a checkbox, radio button or small icon beside a text label, the OCR preprocessing keeps that mark in the greyscale image and reports it as a line of its own. The recogniser then reads it as stray characters or merges it into the label, which garbles form and dialog text. Such pictograms should be blanked out of the prepared image and left out of the reported lines. The text beside them, headings larger than the surrounding text, and square marks with no text on the same row should stay as they are.

Today `OcrPreprocessor::prepare` renders each region into the page plane and calls `removeFrames`. It then copies the plane row by row into a `Format_Grayscale8` image and only afterwards runs `splitIntoLines` over the regions to collect line rectangles. Nothing in that sequence tells a label apart from the mark in front of it. A checkbox is ink of its own on the row, so `splitIntoLines` turns it into a near-square rectangle next to the label's wide one, and its pixels reach the recogniser unchanged.

The line rectangles already hold what I need to spot these marks: a rectangle no wider than `kMaxPictogramAspect` (1.6) times its height, with wide rectangles on the same row. I count another line as being on the same row when its vertical overlap is at least half the smaller of the two heights. I take the median height of those wide neighbours as the text height, because one tall or short neighbour should not skew it. The mark is dropped only if its height lies between `kMinPictogramRise` (1.15) and `kMaxPictogramRise` (2.5) times that median. The lower bound keeps short words and single glyphs of normal height, which are often no wider than tall. The upper bound keeps much larger text, which is a heading, not an icon. Only wide lines count as neighbours, so two square marks side by side cannot vouch for each other, and a square with no wide line on its row is never touched.

The marks have to be removed from the plane itself, not just from the list of lines, so the OCR image never contains them. That means `splitIntoLines` has to run before the greyscale copy. I move the line collection up, call a new `removePictograms(page, lines)` on the result, and only then build the image. Dropped rectangles are filled with 255 row by row through `page.index(mark.left(), y)`. Every decision is made before anything is erased or removed from the list, so one removal cannot change whether another line qualifies. The surviving lines replace the vector. `medianHeight(regions)` works on regions, not lines, so the scale calculation probably does not shift. Any later code that walks `lines` will see fewer entries, though, and still needs a look.

A few edge cases are worth noting. `QRect::bottom()` is inclusive, so the overlap is one pixel short of the true shared span, which only matters for barely touching rows. The fill relies on each line rectangle lying inside the page plane. That should hold because the rectangles come from the same plane, but I want to confirm it.

Tests should pin down several things. A box about 1.5 times the label's height, placed before the label, is blanked and missing from the lines. The label itself survives untouched. A heading more than 2.5 times taller than its row neighbours is kept. A lone square with no text on its row is kept. A square mark the same height as its text is kept.